The movie playback tests only check messages: that playback reports its result to the parent window and that the MCI view presses space on the parent. Nothing checks that a movie actually appears in the player window or that its sound is heard. A player could post "done" without ever drawing a frame or producing audio, and the tests would still pass. I want tests that prove the window shows the moving picture, keeps the final frame on screen after playback ends, and that the movie's tone reaches the audio output when a sound capture is available.

Today the MoviePlayback tests drive the player through makePlayer and ParentRecorder. They assert on what the parent receives, for example a WM_KEYDOWN with VK_SPACE, and on doneEvent. They never look at pixels or audio. I need to observe the real output, which means reading the screen and reading what the sound system played, and checking both against known content in pattern.avi.

For the picture, I read the player window's client area straight off the screen. I call GetClientRect and ClientToScreen, BitBlt into a top-down 32-bit DIB section, call GdiFlush, copy the pixels out and mask each to 0x00RRGGBB. Reading the screen, not asking the window to paint itself, is the point: I want what the user would see. While playback runs, I take three captures 600 ms apart and require consecutive captures to differ, so the picture is moving and not a frozen first frame. Once the parent receives something, I pump a further 300 ms and capture again. The movie's last frame has two flat halves, 0xE02040 on the left and 0x20C0E0 on the right. I sample a grid of x and y points in each half and compare with a per-channel tolerance of 24, so scaling or colour conversion does not cause flaky failures. I also check that no earlier capture already looked like that split frame, so the final-frame check cannot pass by accident. I assert the width is 320 so the sample points are valid, and I require audioOnly to be zero.

For sound, the only observable output under Wine is the host's ALSA device. If that device is routed through ALSA's file plugin, everything played lands in a file. The test learns that file's Unix path from LUMIVEX_SOUND_CAPTURE and maps it to Wine's Z: drive. When the variable is unset, the test skips instead of failing, so ordinary runs are unaffected. I delete the file before playing. I scope the player so it is destroyed before I read the file. I open the file with FILE_SHARE_WRITE in case the writer still has it open.

The captured stream is probably 16-bit stereo at 44100 Hz after the system mixes it, so I take the first int16 of every 4-byte frame as the left channel. I require more than 44100 left samples, about a second of audio, and print the byte count when this fails. That makes an empty capture easy to diagnose.

To confirm the 440 Hz tone, Goertzel is simpler than a full FFT because I only need a handful of frequencies. I require the power at 440 Hz to be positive. I also require it to beat 220, 330, 550, 660 and 880 Hz by a factor of 100. Those neighbours and harmonics would catch noise, silence or a wrong sample rate, which would shift the peak.

The helpers need cmath, cstdint, cstdlib, cstring and numbers for std::numbers::pi. The helpers live in the anonymous namespace next to the existing tests. The fixture pattern.avi, which has a moving pattern, a split last frame and a 440 Hz tone, probably still needs to exist or be updated to match. The test environment's ALSA configuration also needs a look to confirm the file plugin and format.